The program forgets which warriors I worked on as soon as it closes. Each warrior window's File menu, like the main frame's, should offer the files opened or saved recently, in this run or an earlier one. That way I can get back to a warrior without hunting through the file dialog.

Right now WarriorWindow builds its own File menu, with Close, Reopen Closed Warrior and the rest, and save() only emits warriorChanged(). The frame has no way to learn that a file was just written, so it cannot add that file to a recent list. When a warrior window is active, the frame shows that window's menus, so a recent list that lives only in the frame's menu would drop out of sight. I'll give the window a "Recent Files" submenu, placed before Reopen Closed Warrior, and expose it through a recentMenu() getter. That lets the frame fill it with the same entries it puts in its own menu, and I won't need to copy the list-keeping logic into the window.

I'll also add a saved(path) signal, emitted after markSaved once save succeeds, carrying the absolute path. It fires for both Save and Save As. The frame should connect to it in addWarriorWindow and attach the window's recentMenu; that wiring still needs a check. A test should confirm three things: a successful save emits saved with the path, a failed or cancelled save emits nothing, and the window's Recent Files menu lists what the frame has recorded.